The test helper that launches quillon accepts one command-line string, with shell quoting spliced in by hand around ROM paths, and it returns stdout and stderr mixed into one output string. Any path or typed text containing a quote or other shell-special character breaks the tests or silently changes what runs. Because the streams are merged, a test cannot tell a screen dump from an error message. Tests should pass arguments as separate words that reach the program untouched, and they should check stdout and stderr separately. That way each test asserts where a message actually goes.

The headless-run tests build a single string such as "--headless --fast --frames 10 --rom '" + program("clicker") + "' --audio-out clicks.wav" and give it to testsupport::runQuillon. The single quotes are there only because the string is probably handed to a shell, which splits it into words. The result has one output field, and every test searches it for both screen text and error messages. The --screen-text check in ScreenTextShowsNormalInverseAndSemigraphicCodes compares the first 33 characters of that output with the expected screen row. That check only works if nothing reaches stderr first.

The cassette case in OutputFilesThatCannotBeWrittenExitWithStatus2 shows the weakness clearly. It passes --type 'CSAVE "X"\n'. The embedded newline and the double quotes only reach the program because the shell is asked to preserve them. A program path containing an apostrophe would break every ROM-taking test. The real problem is that the harness has a quoting layer at all.

I am moving every call to a list of separate arguments: {"--headless", "--fast", "--frames", "10", "--rom", program("clicker"), ...}. The helper then passes each word as one argv entry, and the quotes around program(...) can go. Two alternatives are weaker. Escaping arguments inside the helper keeps the shell in the path. Keeping a string overload next to the new one leaves two ways to call the same helper. The result now carries out and err separately. Screen-text assertions read run.out, and failure messages and the "speaker is switched off" notice read run.err. When an ASSERT on status fails, it streams run.err, because that is where the reason will be.

The table-driven tests (UnreadableInputsAndUnwritableOutputsExitWithStatus2, OptionsThatCannotWorkAreRefusedWithStatus2, OutputFilesThatCannotBeWrittenExitWithStatus2) keep per-case arguments in a Case struct. That field becomes std::vector<std::string>. Each case then needs a common prefix such as {"--headless", "--fast", "--frames", "1"} joined to its own words. Writing that join inline in three places is noise, so a small testsupport::concat taking two lists belongs in the shared support code. A vector cannot be streamed straight into an EXPECT message, so the status expectation labels a failing case by c.message instead. The message text is not unique per case, since both --wav-log cases share one, so it does not always identify the case. The --wav-log case with --rom program("screen") becomes a plain list element.

This also covers other suites that call the helper. The command-line tests (help goes to out, unknown option to err), the cassette load tests, and the firmware tests all need the same conversion. The firmware typeInto helper takes an option list too, so "--alice" becomes {"--alice"} and the empty string becomes {}. The cassette file drops includes that the shared BuiltinRomRig now covers. I still need to check that every caller of runQuillon compiles against the new signature, and that nothing else reads the old output field.

The tests should pin down what each assertion actually depends on. --help text must appear on stdout. Every "quillon: cannot ..." message and the unknown-option message must appear on stderr, with status 2. The --screen-text dump must start at byte zero of stdout, and a default run must have exactly 16 × 33 bytes of stdout. The ROM-missing warning must land on stderr while the run still exits 0. The newline inside the --type text must arrive intact, so the CSAVE case still reaches the recording failure rather than a parse error.